The VMR9 renderer has no way to hand back the picture it last put in the window. A display output that is cabled back into a capture input needs exactly that picture, scaled to whatever size the capture side asks for. It must be the frame actually shown, not a fresh composition, and it should fail cleanly when nothing has been shown yet or when the target buffer is unusable.

Today `Presenter::present` resizes `picture_`, composes into it through `mixer_.compose` and passes the view to the sink. It keeps no record of that picture's size afterwards, and `current_image` gives a bottom-up DIB at native size, which is a different thing. I am storing `shown_w_` and `shown_h_` in `present` just before the sink call. A reader can then take `present_mutex_` and copy `picture_` as it was shown. Changes made to the mixer after that frame stay out of the copy. I am not re-running the compositor at the requested size, because that would produce a picture the window never showed.

The scaling is nearest-pixel. The column map is cached in `column_of_` and `column_source_`, and it is rebuilt only when the target width or the source width changes. When the widths match I use a straight `memcpy` for the row. Each row starts at `stride` pixels and anything past `width` is left untouched. The function rejects a null buffer, a non-positive size, a size over `Compositor::max_dimension`, and a stride smaller than the width. The filter also needs a COM path, an `IMixerOutput::CopyShownPicture` that maps these failures to E_POINTER and E_INVALIDARG, and to S_FALSE when nothing has been shown. A test should check that the call fails before any present, that a later mixer change is ignored, that an overlapping stride fails, that the scaled pixels match, and that the row padding is preserved.